Looking up an element of an indexed array searches each dimension's set of index values on every access, even when a dimension is just a run of consecutive integers, as grid arrays indexed by node ranges usually are. These hot look-ups should be fast while keeping the same results.

Right now FindIndices walks every dimension from the last to the first. For each one it calls SetContains to find the value's position, works out the offset with strides, and grows the set and the null entries when a value is new. When every dimension is integer-keyed and its set is a single run, the position is simply the value minus the run's low end. So I mean to cache, per dimension, the low value and the size. From that I can compute a row-major slot by arithmetic. The cache only applies when every dimension qualifies. A partial cache would still need the search.

I prefer this to speeding up the set search, because grids hit this path constantly. The cache has to be refreshed wherever m_IndexValues changes. That means the copy constructor, operator=, and after FindIndices adds a value. Any other place that edits index values still needs a look. The fast path must give up on out-of-range values and on null slots, so that the normal path still creates the element. It must also be disabled when the array is empty or any dimension is a string. A test should pin down several things. The same elements come back before and after growth. A gap in a run turns off the fast path. Copies keep working look-ups.